The tape history window reads the label list on the UI thread while the print worker keeps adding labels on another thread. Nothing guards that shared access, so the window can see a torn list or crash mid-print. Reading the history while printing needs to be reliable.

Today the print path, via print_label, appends to the tape history. The window reads it through tape_history_labels, which takes a bool flag whose meaning I still need to confirm, and through tape_history_count. These calls run on different threads: the print worker and the UI. As far as I can tell the history store has no synchronisation, so a read can race with an append or with the trimming that keeps the newest labels within TAPE_HISTORY_MAX_COLUMNS. I want every accessor and the append path to go through one lock. Readers should get a copy of the vector taken under that lock rather than a reference into live storage. Copying costs little at this size and keeps readers from holding the lock while they draw.

For the test, I'll start a std::thread that prints 300 labels of width 20 while the main thread keeps reading, switching the flag between calls. Each snapshot must hold only width-20 entries, which catches torn reads. The loop ends once it has seen all 300, and after the join the count must be exactly 300. Running this under a thread sanitizer would also show any access this test exercises that I leave unguarded.